Reading written codes is on the hot path when the tools convert long runs of lines, and the most common input, a plain code such as two capital letters with 0, 2 or 4 digits, still pays for building its code string from a temporary buffer. The plain-code path should do as little work as it can, while every text, in any case, keeps reading to exactly the same code as it does now.

Today ReadPlainCode fills a local six-character buffer with the two letters and the digits, then assigns that buffer into the string it is handed and returns a bool. ReadWrittenCode sets up a WrittenCode with empty strings and passes its Code member in, so every plain code costs a default-constructed string followed by an assign. That is wasted work when the text is already the code. The rest of this pass over the conversion path follows the same pattern, with the formatters returning their lengths so callers can build strings directly. So I will make ReadPlainCode write into a caller-supplied char plain[6] and return the code's length, with 0 meaning the text is not a plain code. ReadWrittenCode then builds the result in one step: if the length equals the text's size and the first two buffer characters match the text's first two bytes, the code is the text itself, in capitals, and I copy text. Otherwise I construct the string from the buffer.

The check is exact. The digits are copied from the text unchanged. When the length equals text.size(), each letter must have taken a single byte, so text[0] and text[1] line up with plain[0] and plain[1]. A lowercase letter, or a letter that PlainLetter reads from more than one byte, fails the check and falls back to the buffer. Tests should pin down that capitals, lowercase, mixed case and multi-byte letters, at 0, 2 and 4 digits, give the same code as before, and that texts with 1, 3 or 5 digits are still rejected.